Tests that run against their own private D-Bus session bus can still trigger on-demand service activation. If a test asks for a well-known name that nobody owns, the standard session configuration can start whatever desktop service provides it, such as the user's keyring, inside the real home directory. Tests need a bus variant where a name is owned only by what the test itself starts. The test should see the name as missing instead of silently reaching a real user service. The existing default bus must keep working unchanged.

PrivateBus currently initialises its ChildProcess member with a fixed argument list: dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The constructor only checks that an address was printed. --session loads the system's standard session configuration, and that configuration probably includes service directories from which the daemon activates services on demand. That is how a test can end up starting the desktop's keyring in the user's home.

I'm keeping the default constructor, but it will build its argv from a static helper so that the member can be initialised differently per constructor. I'm adding a second explicit constructor that takes a small struct holding a path. It writes a minimal busconfig there: session type, a unix tmpdir listener under /tmp, EXTERNAL auth, and a permissive default policy. It lists no service directories, so nothing can be activated. The daemon is then started with --config-file pointing at that file. Writing the file in a static helper that runs during member initialisation guarantees the file exists before the daemon reads it. The caller picks the path, probably inside a per-test temporary directory so parallel tests don't collide. The helper doesn't check the ofstream, so a bad path only shows up when the daemon fails and the address check throws.

A test should start the bare bus and call a well-known name nobody owns. It should get a name-has-no-owner style error rather than an activated service. The existing session-bus users should behave as before.